The scripted comm used by these tests should carry requests over the real TCP link code instead of skipping it, so the connect and ping paths get exercised as users hit them. The Copy Forms ping test still points at a made-up remote address and expects a single ping, so it must aim at the local scripted server instead.

Today the test sets logic.fromAddress to "10.0.0.9" and fromPort to "5001", values nothing ever dials, and reads from.sent straight off the double. Once ScriptedComm answers on a real local port, the address must be 127.0.0.1 and the port must come from from.Port(), just as the other suites now point connection.port at the scripted port. The not-connected message echoes that address and port, so the expected text has to be built from logic.fromPort rather than being a fixed string.

Opening a real link probably sends its own ping before CopyFormsLogic sends one. In the non-skip case I queue an OK reply for that first ping with from.Ok, and Fail() then hits the logic's ping, so the server records two "|GET|PING|" requests. With ignorePing set, only "|GET|CUSTFORM|L" is sent and it fails with the scripted error. I read requests through Sent(), probably because the server side records them on its own thread. The test should pin the exact request list for each branch and the error text with the real port.